When an image is opened as the wrong kind, for example an nrg file read as a cif, setting up the build track still succeeds as long as a first pack start is found. Every sector taken after that is then cut at the wrong place, and the output is garbage with no warning. Such a mismatched image should be refused up front with the existing "no MPEG stream" error.

In SetupBuildTrack, the only check on the source is FindPackOfDiscKind. It scans forward, seeking to at + 1 after each miss, until it lands on a pack start, and leaves inputFile_ positioned there. One matching pack proves very little. The scan moves byte by byte, so it finds a pack even when job_->readSectorSize does not match the sector size the image really has. Nothing compares the sector stride with the layout of the file. The real test is one sector further on: if the grid is right, the next sector starts with kPackStart5, or it is padding of all zeros.

So I add a check after a successful find. It reads four bytes at position + readSectorSize and then seeks back to the original position, so the later reading still starts at the first pack. It is joined with || to the same kNoMpegStream report and return. I keep it lenient so that I don't reject good images. If the file ends before the next four bytes, or the read comes up short, or trackSectors_ is below 2, there is no second sector worth judging and I accept the image. I considered checking several sectors and decided against it. The first is enough to catch a size mismatch, and padding inside the stream might trip a longer check. Tests should cover three cases: an nrg opened as a cif is refused, a correct image still builds, and a one-sector or truncated image is accepted. The new member needs a declaration in the header, and <cstring> probably needs to be included for memcmp.